Regulating reactive power during a period loss calculation rewrites the reactive-sources table file on every slice, separately from the caller's other result tables. A run that stops halfway can leave that table beside another regime's results. The table's writes should be able to join the caller's own write of its tables, and the file should stay untouched until then.

Today RegulateQInLossCalc builds its own TDataFile, reads the layout and the table file each call, and, unless the regulation already wrote it, rewrites the file under the lock at the end. A caller running many slices therefore rewrites the file once per slice, outside its own run of writes. The Ktr regulation is getting the same treatment, and the regime and scheme are gaining lists of tables written together. So I will add an optional TDataFile* Held, defaulting to nullptr so existing callers keep their behaviour. When Held is given, the table is read only while it is still empty, judged by its Name being empty. Later slices then continue from the results already in memory rather than rereading the file. The final WriteTableUnderLock is skipped when Held is given. The file existence check has to come before anything is read, so I compute the extension through GetMaketExtention instead of reading the layout first.

The test should call it twice with a held table and check two things: the file bytes stay unchanged, and a file rewritten between the calls is not picked up. It should also check that the held table carries the expected Qopt and that no log lines appear.